The Qt program source breaks our formatting rules. Its include block does not put the file's own header first: the dialogs header comes before the program header. One statement in the constructor runs past the column limit. Bring the file in line with the style so the formatter check passes and later diffs stay clean.

The file includes "toolkit/dialogs.h" ahead of "toolkit/program.h". Our convention puts a source file's own header first, because a header that leans on something it does not include itself then fails here and does not slip through. So program.h has to move to the top, followed by dialogs.h and then the native Qt header. Inside Program::Program, the guard that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" sits on one line with its qputenv call. That line is clearly over the column limit. I'll break it so qputenv sits on its own indented line. I won't add braces, because the single-statement form is already the local pattern.

Neither edit changes behaviour. The environment variable is still set only when it is unset. It is still set before state_ is constructed and before backend::installAccessibility runs, and that order matters because Qt reads the variable at start-up. Moving program.h first could expose a missing include in it, so the file has to compile afterwards. A formatter check run over the file should report nothing.